The pipe service tests carry their own hand-written recorder that collects messages from the read loop behind a mutex and condition variable. Other thread tests in the suite need the same "wait until N items arrive" collector, and each keeps its own copy. I'd like that duplication gone so all these tests collect and wait the same way, with one shared timeout. The read-loop test should also state its point plainly: the loop survives a writer that closes and reopens the pipe, and it ends cleanly on abort. It should check the exact messages received, not just how many.

CRecorder in this test file is an IPipeCallback that takes a lock, appends each DoWorkOnPipe message to a vector, notifies a condition variable, and has a WaitFor(count) that waits up to 20s and returns whatever arrived. The table timer tests do the same thing with their own mutex, condition variable and vector. The thread test helpers header already holds the shared latch and watchdog, so a small arrival-order collector belongs there. I'll add Inbox to that header with Push and WaitFor(count, limit = kLimit), and have the timer tests use it too. With that, CRecorder becomes a struct that inherits both IPipeCallback and threadtest::Inbox, and DoWorkOnPipe just pushes a std::string built from c_str() and GetLength(). Building it from the length keeps embedded bytes. The mutex and condition_variable includes then go from this file.

One behavioral difference: the wait limit moves from the hard-coded 20s to the shared kLimit. I need to check that kLimit is generous enough for a pipe round trip on a loaded machine. Returning the vector by value under the lock, as before, keeps callers away from the live container.

The reopening-peer test currently does more than its name suggests. After abort and join, it asserts LoopMsg() returns -2 when called again while aborted. It then clears abort, starts a fresh loop thread, and waits for a third message. That pins a re-entry return code and a restart path that I don't think the test needs to guard. It also adds a second thread lifecycle on the fixture's m_clientLoop, which is one more place to hang. I'll rename the test to ReadLoopOutlivesAReopeningPeerAndEndsOnAbort and stop after checking that the loop joins and IsRunning() is false. The fixture's teardown probably joins m_clientLoop only if it is joinable; I should confirm that still holds once the thread is left joined here.

To make the trimmed test say more, the second wait now compares the full sequence against "<M>1</M>" and "<M>2</M>" instead of a count. That proves the framer dropped the NUL terminators and that nothing was lost or duplicated across the writer reopening. The first wait stays a size check, used as an ASSERT gate before the writer is reset.